The real-window test that switches the renderer, mirrors the picture and drags it while paused assumes a particular window size. The caption strip is taken as the bottom quarter of the whole video widget. The region compared before and after the drag is a fixed rectangle. On a smaller screen the widget takes another shape, black bars appear above and below the picture, and the test looks at the wrong pixels. It should pass on any screen size, including the offscreen platform's.

Today the strip lambda grabs the video widget and copies its bottom quarter, from row height*3/4 down. That only matches the picture's caption strip when the picture fills the widget's height. When the widget's aspect differs from the clip's, the picture is letterboxed. The bottom quarter then holds mostly bar plus some of the picture, and the flip comparison says little. Likewise the drag check compares a fixed inner rectangle, 60,200 sized 480x330. On a small panel that rectangle can fall outside the picture, or outside the panel once it is translated by the drag offset.

For the strip, I find the picture's vertical extent from the grabbed image itself. The grab is converted to RGB32. Every fourth column of each row is scanned for a pixel whose qGray exceeds 24, and the first and last such rows become the picture's top and bottom. The strip is then the bottom quarter of that span. If nothing is lit, the height falls back to at least 4 so the copy stays non-empty. This avoids depending on PictureRect's mapping into grab coordinates and works for either renderer.

For the drag, I build the compared rectangle from the geometry I already have. It starts from the upper three quarters of PanelVideo, which keeps the caption strip out. It is intersected with the picture before the drag, with that region shifted back by the drag offset, and with the moved picture shifted back. It is then shrunk by 8 pixels on each side to allow the 2-pixel position tolerance and any edge filtering. I assert the area exceeds 10000 so the test fails loudly rather than comparing an empty or tiny region. The test should still pin that mirroring changes the strip and that the dragged picture matches the still image at its shifted place.